Folder listing, existence checks and folder creation are each written directly against std::filesystem, with each caller handling errors its own way. Listing the .texdb files of a folder should go through the project's shared platform file-system layer, so it behaves the same as the other callers.

Right now list_texdb_files builds an fs::directory_iterator on the folder and checks the error_code on every pass. It returns an IoError as soon as either opening or incrementing fails, and collects each entry whose path extension is exactly ".texdb". Other places in the codebase are moving the same directory walk and existence checks onto the platform file-system header. This function should follow them so that listing semantics live in one place and aren't re-implemented here.

The platform listing probably hands back entries with a bare name rather than a full path. That means I have to join folder / entry.name myself, and the result should still be a full path as before. Error handling collapses to a single check after the call, because the list arrives whole. I keep the extension comparison as it is. I still need to confirm whether list_folder preserves listing order, since the comment promises that. A test should cover: a folder containing mixed extensions, where only the .texdb names come back with the folder prefix; a name like "x.texdb.bak" being excluded; and a missing folder producing an error.